The export window takes its rows from a process-wide archive list (ArchiveList) instead of the archive index the logger keeps. It should export from the archive it is handed, as the archive window now does. That removes the hidden global dependency and makes the window easier to test.

Right now TExportFrm's constructor takes only a parent. StartExport builds its sources by passing the global ArchiveList to sourcesFromIndex. The archive window is moving to a TArchive reference from the controller, the one its model reads and its view is registered with. I want the export window to read that same index. I'll give it a const TArchive reference, because exporting only reads the list, and keep it as a member. I'm not passing it into StartExport, because nothing outside the window calls that. The snapshot semantics stay as they are: sourcesFromIndex still copies the list at start, so the worker never touches the live index.

The reference makes the caller guarantee that the archive lives longer than the window. That's fine, since the controller owns both, and I'll write it down in the header comment. Every place that constructs TExportFrm, probably the main window, has to pass the archive now. A test should build a TArchive with known items, create the window on it, start an export, and check that the sources come from those items and not from any global list.